Saving module state or chunk files goes straight through JUCE's file replacement. If a write fails partway, the target file can end up truncated or corrupt. Module saves should go through the project's own file-writing path, so all writes get the same handling and state files stay intact.

Right now `writeFile` calls `juce::File::replaceWithData` directly with the block's data and size, and returns its bool. This is the single helper the chunk-saving code uses to put bytes on disk. Because it bypasses the framework, module state writes don't get whatever policy the project's shared writer applies, probably atomic temp-file-then-rename or consistent error reporting. I'd rather not add that logic inline here. The cleaner route is to keep `writeFile`'s signature and return semantics and delegate to `ZylFileWriter::replaceWithData(file, data, size)`, which needs its header included. Callers then stay untouched.

I still need to check that `ZylFileWriter` exists with that exact signature, and that its bool means success the same way JUCE's does. I also want to see how it handles a zero-size block, since JUCE treats that case specially.

A test should write a block, read it back, and confirm the bytes match. It should also cover overwriting an existing file and the empty-data case.